The volume-request branch in ArchiveSession::OpenRequestedVolume puts each if/else-if/else condition and its call on a single line. That is hard to scan and is out of step with the usual formatting. It should be reformatted so each branch body sits on its own line, with behaviour left exactly as it is.

Inside the retry loop of OpenRequestedVolume, the code resets name to file_name_ and clears cancel. It then picks one of three hooks. DoRequestFirstVolume runs when requested.IsFirst(), DoRequestLastVolume when requested.IsLast(), and otherwise DoRequestMiddleVolume with requested.VolumeNumber. Each condition and its call are crammed onto one line. That makes the chain hard to read, and it can hide a dangling else if someone later adds a statement.

I'm only splitting each branch so its call sits indented beneath its condition. I'm not adding braces here, to keep the change minimal and close to the nearby single-statement style. The order of checks stays the same: first is tested before last, so a volume that is both still goes to the first hook. No logic changes, nothing else needs touching, and no new test is needed beyond the existing ones still passing.